When the editor cannot be started, the launch result carries only a text message, so callers cannot tell "editor not on PATH" apart from other failures. Process spawning is also moving into the shared base system library. The editor launch needs to return a structured system error and use that library.

Today launch_editor returns Result<ChildProcess>, and its error is plain text. When find_on_path fails, the code builds that text with system_error_text(ENOENT). A caller that wants to react to a missing editor has to match on strings. The spawning code now lives in the base system library, in the system namespace. Its spawn_child probably returns Result<ChildProcess, SystemError>, since the tests report failures through error_text(child.failure()). So I change the signature to Result<system::ChildProcess, system::SystemError> and return SystemError{ENOENT} directly. Then spawn_child's result passes through unchanged and nothing is converted into text.

The header includes move to base/result.h and base/system/process.h. In the source, ChildSpec, ChildStream and spawn_child get the system:: qualifier. The doc comment should name ENOENT as the not-on-PATH case. Every caller of launch_editor that formats the error still needs a look, since it now has to turn the code into text itself. A test should pin down that a missing command gives ENOENT.